When turning "open at session login" on or off fails, the caller only gets a message string. Code that needs to react differently to different failures, such as an unusable configuration folder versus an unreadable entry or a read-only autostart folder, can only guess by parsing the text. I want the failure to be a small structured value that still carries the same human-readable message. The message wording must not change, because users see it and the tests check its prefixes.

Today `regler_ouverture_session` returns an expected-like result whose error is a plain string. The tests use it directly as one. They call `starts_with` against `prefixe` or the "HKCU\\Software\\Microsoft\\Windows\\CurrentVersion\\Run: " prefix, and they compare its size to the prefix length. They also concatenate it into diagnostic strings passed to `noter`, compare it with `erreur`, and stream it into gtest failure output. Making the error a structure means all of these string operations have to go through the message member, which I'm calling `texte`.

I prefer a structured error over the alternatives the code invites. One alternative is to encode a category in a fixed message prefix, but callers would still have to parse text. Another is to return an extra out-parameter next to the string, which makes the API clumsier for every caller. A struct keeps the message intact and leaves room for a failure category, which is probably the point. It does require a few things. There must be an `operator<<` so `<< r.error()` still prints in assertions. `e.error() == erreur` must still compile, either through an equality operator on the struct or because `erreur` becomes the same type, and I need to check which. The string concatenations in `DossierAutostartEnLectureSeule` have to use `e.error().texte` explicitly, since a struct can't be added to a `std::string`.

Beyond this test file, the implementation and any UI or caller that displays the error need updating. They probably only show the text, so they would read `texte` too. The tests should pin down three things. The message text stays the same, so the prefix checks keep passing and there is still something after the prefix. A failed attempt leaves the filesystem unchanged, with the directory intact and no leftover temporary file. Removing an entry that does not exist still succeeds.